When an audio device opens, the sound output code raises the scheduling of every thread that appeared in the process since audio was first touched. It finds them by listing /proc/self/task against a one-time snapshot. This can hand a real-time slot to threads that have nothing to do with the device, such as threads started later by other parts of the program or left over from an earlier device. It also ties the "raised" log to that guess. Only the device's own callback thread should be raised, and the log should report just that.

Right now `audioStarted` takes a snapshot of the process's threads on first use, through `threadsBeforeAudio`, before it initialises SDL's audio subsystem. In `open`, after the device is opened, `raiseAudioThreads` lists /proc/self/task again. It picks every thread missing from that snapshot, reads each one's nice value from its stat file, and tries to put it on the lowest SCHED_RR priority if its nice value is at or below zero. The idea was to catch both the device thread and the sound server's client thread, and to skip SDL's deliberately lowered hot-plug watcher. The result lands in `threadsRaised`, and the destructor only logs the device as raised when both that flag is set and the callback-side `priority` atomic says `raised`.

The snapshot is the weak point. It is taken once and never refreshed, so "new since audio started" quietly grows to mean "any thread created since then". That includes worker threads the program starts for other reasons and threads from a device opened earlier. Any of them could be put on a real-time policy when a later device opens. The nice-value filter is a heuristic on top of a heuristic, and the stat parsing depends on field positions in a Linux-only file. None of this tells me that the thread I raised is actually the one feeding the device.

I already have `raiseAudioThread`, which runs from the device thread itself and records its outcome in `priority`. The device thread is also the one that talks to the sound server, so raising it covers the path that matters. Knowing which thread to raise is no longer a guess once the call happens on that thread. So I am dropping the whole /proc scan: `processThreads`, `threadsBeforeAudio`, `raiseToRealTime`, `niceOf`, `raiseAudioThreads` and the `threadsRaised` member. I am also dropping the includes they pulled in (dirent, sys/resource, cstdio, cstdlib, set). `audioStarted` goes back to simply initialising the subsystem, and the comment above `raiseAudioThread` should say it raises only its own thread.

The failure case stays as before. Where SCHED_RR is not granted without asking, meaning not root and RLIMIT_RTPRIO at zero, the thread keeps what SDL gave it, and the comment should note that this is the lowest nice value allowed. The log then reports `priority.load() == raised` on its own. It now says "not raised" only when the callback thread itself was refused, and not because some helper thread happened to be refused.

Without the separate server thread being lifted, the 2048-frame block size is what rides out a busy machine. That is 46 ms per block at 44100 Hz. I want a comment on `framesPerCallback` explaining this and noting that the cursors account for what the device still holds. That keeps the picture in step with the sound even with a block that large.

For tests, the audio-thread test currently insists the write cursor sits exactly 1764 bytes ahead of play, which is 1/25 s of 44100 Hz mono. It should accept a lead between 1764 and 2048 bytes, since the write position can be where the mixer has read when the device holds up to one 2048-frame block. The point to pin down is that the lead is never below the 1/25 s floor and never more than one block beyond play. The check also has to work out the lead modulo the buffer length, so that a wrap does not make it look negative. The device must still play, with the play cursor above zero and the file holding at least 100 ms.